Launching a child process still hands its failure back through a separate error-code out-parameter that each caller has to declare next to the call. Elsewhere in the project, failures now travel in the returned result. Spawning should work the same way, so a failed launch carries its own error text.

Today open_address, start_program and open_installer each declare a std::error_code, pass it to spawn, and then ignore it. They only test whether the child came back and return launch_failed() if not. The error variable is dead weight in all three. The project is moving from error codes to Result. replace_file_atomically moves to Result<void> as well, and system_error_text gives the "message (os error N)" wording. So spawn should return a result that either holds the child or holds the failure. Then the call site simply becomes spawn(options). The existing !child check and the child-> uses for wait and detach keep working unchanged.

I could keep an overload that takes an error_code, but that would leave two ways to report the same failure. Every caller has to move instead. That includes ScannerJob::spawn users, and the tests that printed error.message() and now print child.error() and move out child.value(). python_start_failed_text also has to take the Failure. A test should confirm that a missing program fails with the system text, not just an empty result.